When the device sends a quick burst of states and then goes quiet, the receiver sometimes shows a state from earlier in the burst instead of the last one. It stays stale until the device sends again. This happens when the burst overlaps the message thread while it is still applying an earlier state, which a real processor does. Whatever the timing, the last state the device sends must reach the state tree promptly, even with no later datagram to carry it. This must hold well within the heartbeat's limit, so the silence is not treated as a lost link.

The receiver takes datagrams on a network thread and hands the newest state to the message thread, where it lands in the state tree under IDs::UDP_JSON_DATA_KNOBS. The symptom points to a lost wake-up in that handoff. I still need to check the exact code, but probably a "delivery pending" mark is cleared at the wrong moment relative to reading the latest state. A datagram that arrives while a delivery is running then stores its state but posts nothing, and only the next datagram pushes it through. A silent device never sends that next datagram.

I want to keep coalescing, so the message thread applies only the newest state. Posting once per datagram would also cure the symptom, but a busy device would flood the message thread with states that are stale before they are read. The fix belongs in the ordering. The pending mark should be taken atomically before the latest state is read, so any state stored after that read always schedules another delivery. The edge case is a datagram that lands exactly between the read and the clearing of the mark. I also need to check the heartbeat path, and the path that runs two receivers on one port, to make sure they use the same handoff.

The test has to make the race likely rather than lucky. A listener on the state tree sleeps 2 ms whenever the knobs property changes, much as a processor takes time to apply a state. Against it, 30 bursts of 20 sequenced datagrams go out about 300 µs apart from another thread. After each burst the test pumps the message thread for up to 1000 ms, well inside the heartbeat's limit, and requires the knobs to equal the burst's last sequence. A failure reports the burst number and the state it ended on.